In the console view, errors caused by connected clients never reach the console. Only the form's own errors are printed. Client errors should appear on the same throttled error line, and any that are dropped should count toward the held-back total, so operators see what their clients are doing wrong.

Right now TConsoleView's constructor hooks Form.Errors() only through SetReporter, which routes each message to ShowError. Client-caused errors presumably go through a separate path on the error object, and nothing in the console view listens to it, so they never show up. I'm adding a client error listener on Form.Errors(). It takes a batch of messages plus a count of dropped ones. Each message goes through ShowError, so it shares the existing throttling. Any positive dropped count goes to Throttle.Hold, so the destructor's ShowHeldBackErrors(true) still reports it. I could format the batch separately, but that would sidestep the throttle. Feeding everything through ShowError keeps one consistent line.

The destructor has to clear this listener just as it clears the reporter. Otherwise the error object keeps a callback to a destroyed view. A dropped count of zero should not touch the throttle. Tests should check three things: client messages appear on the console line, a dropped count shows up in the final held-back summary, and nothing fires after destruction.